The same UTF-8 encoding of a control-byte glyph is written out twice, once in the diff writer and once in the paint table builder. The two copies can drift apart, so that a byte shows differently in a diff than on screen. Both places should share one encoder.

The diff writer has its own AppendUtf8 helper. It pushes one, two or three bytes onto a std::string for each glyph. The paint table file has a constexpr Utf8 function that does the same bit arithmetic but fills a Painted struct with a size and up to three bytes. Both assume the glyph is below U+10000 and silently mis-encode anything larger. Keeping two copies means a fix or a new glyph range has to land twice. I'll use a single constexpr EncodeUtf8 that returns a small size-plus-bytes value, Utf8Glyph. It has to stay constexpr, or BuildPaintTable can no longer fill the table at compile time. Painted then becomes an alias of Utf8Glyph. The diff writer appends glyph.bytes up to glyph.size.

Utf8Glyph must keep a size field that BuildPaintTable can set to zero for the bell, and it must still allow brace initialisation, since the table builds entries like {1, {char(b)}}. I still need to check where EncodeUtf8 lives and that both files include that header. A test should compare the bytes from EncodeUtf8(GlyphOf(b)) against the diff writer's terminal output for non-printable bytes other than tab, and it should cover one-, two- and three-byte glyphs.